The eyellipse filter silently rejects a feature whenever the host fails to read its eyellipse record. Rejecting is right when the instance is not an eyellipse. When a real eyellipse cannot be read, though, the user just finds it unpickable and gets no explanation. That failure should be reported to the user, and the feature should still be refused.

Today `eyellipseFilterAccepts` treats any nonzero return from `ZR_ask_eyellipse_data` as "not accepted". That lumps two cases together. In the first, the name is not an eyellipse instance at all (620002) or is an instance of another class (670001); these are ordinary answers, and the feature is simply refused. In the second, the host has the eyellipse but cannot read it. That is an error, and the user deserves to see it. So I will keep the return code, refuse quietly on those two known codes, and for any other nonzero code report through `Corvane::Error::Exception(read).report` with "ZRUI_VisionPlane" and the line before returning false. I am not raising the error, because a filter callback should answer and not throw; the finish-dialog path uses the same report-and-continue style.

The header comment needs a clause saying that read failures, other than "no such eyellipse", are reported. The test should inject a fault on `ZR_ask_eyellipse_data` with an arbitrary code such as 4711. It should then check three things: the candidate is refused, exactly one exception event is recorded with that code and file, and a later "valid is False" case adds no further report.